Today an update refuses a whole game if the source disagrees with any stored draw, however old that draw is. A source can carry an old mistake and still be right about the new draws. When that happens, the update should still append the new draws. Only a disagreement on the most recent stored draws that the source also publishes should block the update. Older disagreements should be reported, and those draws kept exactly as stored. This matters so that one stale error does not block every future update.

Right now planUpdate walks the published draws and compares each one the file holds against every stored row with that number. Every mismatch goes into plan.conflicts, and ok() fails on any conflict. So a single wrong payout from years ago blocks all appends. I want a join of the kJoinDraws highest stored draws that the source publishes, set at 10. Only conflicts inside the join stay as refusals. Anything below it moves to a new notes list on UpdatePlan, which is reported but never stored. I count the join over draws the source actually holds, not over the stored highest numbers. A source that skips some recent draws then still has to agree on ten it really publishes.

One edge matters. A noted draw must take nothing from the source, so its fills have to go too; otherwise we would half-trust a source we just disagreed with. The held list can repeat numbers when the source publishes a draw number twice, so it needs deduplicating. If held has ten or fewer entries, everything stays in the join. The fault path returns early, so the separation has to run there as well. The header comment needs rewriting to say this.

StoredGame also gains lackingPayouts() so fetching can refill missing payouts, and the notes get passed on to GameOutcome. Tests should pin a few things. An old conflict becomes a note and its fill is dropped. A conflict at the lowest joined draw still refuses. With ten or fewer held draws, nothing is demoted.